Private keys for the wallet's encryption key pair come back to callers as plain hex strings through out-parameters, along with a bool and an error string. Every caller then has to remember to wipe the private text itself, and some hold it longer than they need. Private key material should travel in a form that cleans itself up. These two calls should report failure the same way the identity signing call already does.

Today DeriveEncryptionKey and OwnEncryptionKeys fill a public hex string and a private hex string through pointers and return a bool with an error string. Callers must call WipeString themselves. In EncryptDirectMessage, for example, the private half is wiped straight away because only the public half is used. The own-keys cache also keeps privateKeyHex as a std::string and wipes it in Clear. Every key path repeats this manual wiping, and a missed wipe leaves key text behind. IdentitySign already returns a base::Result, so these two calls are the odd ones out.

I'll return a base::Result holding a pair: the compressed public hex plus a SecretKey from wallet/secret_key.h. Failures map to Refused, including "Connect Satchel" when there is no alias. The cached own keys hold a SecretKey and call Reset. Signing helpers such as SignInput, MessageSign and SignDigestRaw need to take a SecretKey in place of the hex string too. The derive check changes from "64 hex chars" to "not empty". The identity test should check that a wallet without an alias gives the "Connect Satchel" message, that the derived public key matches PublicKeyFromPrivate of the secret, and that the key is published for lookup.